Confirmations for destructive actions, such as resetting the EQ or loading a mode over unsaved changes, currently use the ordinary yes/no prompt. A stray Enter or Space press can answer Yes and discard settings. These questions should default to No, so that only a deliberate click confirms. The test fake for prompts must also record which questions were asked this way.

The real prompt service is gaining a destructive variant of `Ask`. It is a warning box where Enter, Space and Escape all land on No, and Yes takes no keyboard focus. The view and the aux windows route the EQ reset and the mode-load questions through it. This file is the fake `UiPrompts` used by tests. It only implements `Ask`, `Message` and the file dialogs, so it no longer satisfies the interface and cannot tell a plain question from a destructive one.

I implement `AskDestructive` on top of the fake's `Ask`. That way the caption and text go into `asked`, the scripted `answers` queue is consumed in order, and `askedWithCancel` records false. I add a parallel `askedDestructive` vector. `Ask` pushes false, and the destructive path then flips `back()` to true, which keeps all three vectors the same length. The real box only offers Yes or No, so a scripted Cancel is folded to No. Tests should check that the reset and load prompts are flagged destructive and that an empty queue still answers No.